The DXF drawing reader does not expose block-reference attributes. An INSERT with group 66 = 1 is followed by ATTRIB records up to a SEQEND, but today those are skipped along with any other sub-entities. A caller cannot list an insert's attributes, read their tags, or read and edit their text. That includes multi-line R2018 attributes, whose text sits in an embedded MTEXT. Attribute values such as revision or title fields are a common thing to read and change, so the DXF backend should support this the same way the CAD host does.

Right now ReadEntities makes one EntityRecord per top-level entity and then walks past whatever sub-entities follow it up to SEQEND. Those records are gone once the walk ends. So ATTRIBs have no entity index, and nothing can be asked about them. To give them one, I'll keep ATTRIB records only when the INSERT's own pairs carry 66 = 1. Those records go into a side vector during indexing, and afterwards Index() appends that vector to entities_. That ordering matters: block definitions are contiguous ranges of entities_, and putting attributes in the middle would break them. For each insert that has attributes I record the reference plus first and end offsets. Those offsets get rebased once the append happens. Since references are pushed in index order, the list stays sorted and Attributes() can use lower_bound.

Attributes get Space::None and count as members of no block. Selections and block contents therefore never return them, but they still get entityDeleted_ slots, which is why the deleted-flag assignment has to come after the append. Attributes() refuses non-INSERTs and skips deleted attributes. TagString reads group 2, trimmed, from an ATTRIB or ATTDEF.

The text is the harder part. A multi-line attribute has its own group 1, then a group 101 and an embedded MTEXT body that holds group 3 pieces plus a group 1. I'll split TextPairs into a TextPairsFrom that takes a start and end position. EmbeddedText finds the 101 pair. TextEditsFor then writes the whole text into the outer group 1, bounded at the 101, the way the CAD host does, and splits it across the embedded MTEXT pairs. TextInsertionPoint also needs to work on a range rather than a whole record. Tests should cover an insert without 66, an insert with an attribute deleted, block ranges after indexing, and an edit to a multi-line attribute. The test host needs matching attribute support so the shared tests can run against both backends.